In view state 9, the etalon subset grid, the view area shows only its frame, and clicks there are handled only as they are in the result view. Users need to see the required etalons. They need to pick a subset and mark entries in it. They need buttons to delete, cancel or confirm, so that the chosen subset is imposed on the etalon sequence of the next series.

Today drawWorkingView leaves WorkingView::SubsetGrid with only its frame, and onLeftButton sends viewSubsetGrid to clickResultView the same way it does viewResult. AppState keeps nothing that a grid would need. To draw the grid and hit-test its clicks, I have to store the cell rectangles, the chosen subset with its marks, the button rectangles, the overall subset area used for invalidation, and one rectangle per required cell. I am putting these in AppState next to the other view state, as section 10. They are created on the first paint and released at teardown, as the header comment of section 10 says.

I keep the subset numbers and marks in one selectedSubset block, numbers in [0, capacity) and marks in [capacity, 2*capacity). That way a single allocation can fail cleanly. Only the first 10 positions get cells. subsetArea starts as {0,0,-1,-1} so that an unset rectangle never catches a click at the origin. Tests should cover these cases: a click before the first paint must miss; a failed allocation must release the arrays and set the count to 0; the marks must not overlap the numbers.